The noise recording tests decode all five embedded recordings into a function-local static NoiseBank. That bank is never freed until the test process exits, so every suite that runs afterwards carries the decoded audio in memory. Now that banks share one decoding and free it when the last bank goes away, a bank that never dies defeats this and can get in the way of tests that check the decoding is released. The recordings should be decoded once for these tests, stay alive while they run, and be freed when they finish.

Today recording() holds a static NoiseBank inside the function and returns samples from it. Every NoiseRecordings test calls it through channel(), tonePower(), windowedLevelRange() and the like, so the first call decodes the recordings and the bank lives until static destruction. With decodings now shared between banks and released when the last bank is gone, a static that lives that long keeps the shared recordings alive for the rest of the run. The sharing tests elsewhere expect the recordings to expire when their own banks go away, so this static is probably enough to make them fail, depending on the order the suites run in.

I want the lifetime tied to the suite. GoogleTest's SetUpTestSuite and TearDownTestSuite fit that: the bank is built once before the first NoiseRecordings test and reset after the last. That keeps the single decode the static was there for, which a per-test fixture would lose. The helpers live in an anonymous namespace and are free functions, so the bank goes in a namespace-scope std::unique_ptr that recording() dereferences, and the fixture fills it. That means turning each TEST into TEST_F on a NoiseRecordings fixture, which is also why the fixture takes the suite's name.

There is one edge: recording() now needs the fixture to have set the bank up, so a helper called outside these tests would dereference null. As far as I can tell only the fixture's tests use them. The existing assertions stay as they are. What needs checking is that the NoiseBankSharing expiry test passes whatever order the suites run in.